When a GOP's first pictures already break a rate bound, the encoder still codes and measures the whole GOP before it learns the GOP will be coded again. That work is wasted. The encoder needs a reliable early answer, so the rest of such a GOP can be handled cheaply.

Today GopRateBounds::Judge sums the picture sizes and works out the usable share (the bank's share plus the average). It also takes the busiest second over maxBitrate, checks these against upper, usable and 1, and moves the quantiser. The whole measurement is inline and tied to the mutating verdict. So there is no way to ask about a partial GOP without changing state such as raised_ or the bank. I'll pull the measurement out into a const MeasureGop that returns a Measure. It holds coded, usable, secondExcess and an over flag. Judge then uses it unchanged in effect.

The new const query is true when code_ is below 31 and the prefix is already over. That is sound because the total only grows with more pictures, and so does the busiest second. Usable doesn't depend on the pictures. The 31 check matters: at the coarsest code Judge does not code a GOP again for being over a bound. A randomized test should copy the bounds, check that a foretold prefix always leads Judge to kCodeAgain on the full GOP, and require that this happens often enough. The encoder side (sizes-only row codes) probably uses this.